Tidy up the save-slot code. It pulls in headers it no longer uses, namely errno, the C standard library and std::set. It also declares two path strings in a single combined declaration inside the leftover-recovery loop. The result should be easier to read and maintain, with no change in behavior.

In RecoverLeftovers, the loop over slots 1 through kFileCount builds a save path and a thumbnail path. It does this in one const std::string declaration with a comma, which is easy to misread and awkward to change. Each name is inserted into files.names, and the pair {thumb, save} is pushed onto files.pairs. I want each path on its own declaration line. That keeps the same values, order and const-ness.

The includes for cerrno, cstdlib and set look unused here. Error handling and file operations probably live behind psys::folder_files and safe_file.h now. Before dropping them I still need to check that nothing in this file uses errno, std::set, getenv, strtol or similar. I also need to confirm that files.names's own type comes from a header psys provides. The build is the real test. Existing save-recovery tests should pass unchanged, since the set of names and pairs is identical.